Lines in the HTML export do not look like the same lines in the PDF and JPEG output. A solid line stops exactly at its end points, where the PDF lets it run half its width past each end. Dotted and dashed lines rely on the browser's own border styles, so their rhythm is unlike the PDF's. Dash-dot styles have no border equivalent at all. I want every line in the HTML page to match the PDF: the same length, the same dash pattern, and the same solid or open arrow heads. A report should look the same whichever format it is exported to.

Today the HTML writer draws a line as a zero-height block with a CSS border-top, such as "1px solid" or "2px dotted", turned to the line's angle. The length is exactly the distance between the end points. The other painters now take their strokes from shared geometry (a pen with explicit dashes, caps and joins, and path paints from item_geometry). So the PDF and raster outputs extend a solid line by half its width and follow a precise dash array. The HTML output can't do either with border styles. CSS has no dash-dot border, and "dotted" is left to the browser to space.

I'll draw each line as a filled block of the stroke's width, lengthened by the cap, so a 1px solid line becomes width:701px and height:1px starting at 37.5px. Dashes become a repeating-linear-gradient along the block, alternating the colour and transparent over the pen's dash lengths. That reproduces any pattern, including dash-dot, without SVG. Arrow heads should come from the same shared geometry rather than being computed again. A filled head is a block clipped to a triangle polygon with its tip at the line's end. An open head is two short strokes from the tip, each a turned block like any other line. Building on the shared path paints keeps HTML in step with PDF when the sizes change.

The existing line test needs new expected strings for the solid line and for the dotted 45° line (the gradient, with transform-origin at half the height). A new test should pin down the exact gradient stops for a 2px DashDot line, the clip-path polygon and box of a solid end arrow, and exactly two rotated strokes for an open start arrow on a solid line. Zero-length lines and widths below a pixel probably still need a look.